When a host's tests start processes and leave them running, those processes can outlive the host. This happens when the host is killed or ends at once, or when the processes moved to a group or session of their own. A runner that may not take in orphans, such as Morvane, then has no way to find and end them, so stray processes linger after a run. Whatever a host's tests leave behind should be ended along with the host, and a test should confirm this.

Today the host process object's destructor resets FChild, which kills the host's group and reaps the host. Processes the tests started are only reached that way while they stay in the group. Once one calls setsid or changes its group, killing the group misses it. If the host dies at once, its children are reparented away from the runner. The only catch-all is EndDescendants, and that relies on adopting orphans, which Morvane must not do. So I need a way to find the leftovers that does not depend on the process tree or on group membership.

The environment is what survives these moves. Every descendant inherits it unless it scrubs it on purpose. So each host gets a unique "NAME=VALUE" mark from HostMarkVariable, stored in FMark and added to Options.Environment next to LIBC_FATAL_STDERR_=1. After the child is reset, the destructor calls EndProcessesMarked(FMark), which kills every process of this user whose environment holds that mark. It does this for a few rounds, because a process it finds may fork meanwhile. Both functions get declared in the descendants header, and that header needs <string>.

The test pins down the outcome. A fault module, FaultLeftProcesses.so, writes the pids it leaves to the file named by KALVORO_TEST_LEFT_PIDS. The test runs that module, reads back the pids and expects exactly four of them. It also expects each pid to be gone, or only a zombie waiting to be reaped, within about five seconds, judged from /proc/<pid>/stat. Any pid still alive after that is sent SIGKILL so the test cleans up after itself. The four pids probably cover ordinary children, a new session and a host that ends at once.